The library list widgets under ui/library, such as LibraryColumnModel, the archive pane view and the group folding, still sit in the `panes` namespace. The namespace should match the directory, so the view layer stays apart from the pane-state logic it draws. Behaviour should not change.

Today LibraryColumnModel is declared in `namespace panes`, the same namespace as the pane-state types it uses: LibraryColumnItem, LibraryColumnState, LibraryGroups and LibraryPostRow. So those names resolve unqualified. ArchivePaneView and the folding helper that includes "ui/chrome/motion.h" are also in `panes`, and they reach chrome through `app::Palette`, `app::PaneHeader` and `app::Motion`. I want these view classes in `ui::library`, next to where their headers already live. The data types stay in `panes`. Because the model no longer shares their namespace, every use has to become `panes::LibraryColumnItem`, `panes::LibraryColumnItem::Kind` and so on. I qualify each use explicitly rather than adding a namespace-wide using directive, which would blur the boundary I'm drawing.

One trap is `library::Post`. Inside `ui::library`, an unqualified `library` finds the enclosing namespace, so I write `::library::Post`. The chrome names become `chrome::`, which probably means that code has moved to `ui::chrome` as well; I need to check that. Any callers that name `panes::LibraryColumnModel` or the other moved classes, and the forward declarations of LibraryListView, need updating too. A build is the real test. The model's diffing in setItems, the selection and the row lookup must work exactly as before.